The AT-SPI selection source has two problems. First, a read waits on many accessibility-bus replies and short sleeps. If the source is destroyed while one of those waits is pending, the read later resumes into an object that no longer exists. A destroyed source should simply end its pending reads.

Second, an application may have taken focus before it knew anyone was listening, so no focus event ever names its focused object. In that case every press waits for the key release and walks the window again. Once a walk has found the focused object, the next press should read it at once. A focus event that arrives during the walk must still win.

Today `AtspiSelectionSource` is a plain `SelectionSource`. Its coroutines `connection`, `read`, `readAfterRelease`, `readRecord`, `frontApplicationKnown` and `readOnce` await D-Bus pending calls, `Walk` helpers, `selectionFrom` and `QCoro::sleepFor`. After each await they touch `this` through `m_limits`, `m_focus`, `m_frontProcess` and `m_lastReadUsedFocusEvent`. Nothing ties those suspensions to the source's lifetime, so destroying the source mid-read leaves a coroutine that resumes into freed memory. Separately, the focus tracker only gets seeded from `focusNow` when the bus connection is made, and `seed` refuses whenever any record already exists. What `readOnce` discovers with `walk.findFocused` is thrown away, so an application that focused before listeners registered costs a release-time walk on every press.

For the lifetime problem, I'll make the source a `QObject` with an optional parent and wrap every suspension point in `whileAlive(this, ...)` from `platform/WhileAlive.h`. The raw `QDBusPendingCall` awaits need the explicit `whileAlive<QDBusMessage>` form. One alternative the code suggests is a `QPointer` check after each `co_await`, but that repeats a guard at about twenty sites and any one that gets missed is a use after free. Another is to move the state into a shared block the coroutine keeps alive, but the coroutines would still reach through `this` to the tracker and the limits. Wrapping the await itself keeps each call site one expression and stops the coroutine before it ever resumes. What exactly happens to a caller still awaiting `read()` on a dead source depends on how `whileAlive` ends the wait. That needs a look, but the comment on the class will state the contract: a destroyed source ends its reads there.

For the focus problem, I'll replace `seed` with `learn(focus, recordsBefore)` and expose `recordCount()`, which is the tracker's `m_focusSequence`. A look records the count before it starts. When it finishes, its result is kept only if the count is unchanged, which means no focus event and no other look has given a record since. This differs from `seed`. The old rule "only when empty" would ignore the walk's result whenever a stale record sat in the tracker, and a stale record is exactly the case here. `readOnce` takes `recordsBefore` before `walk.activeWindow()`. After `findFocused` succeeds, it calls `learn` with the service, path and pid, but only when `pid` is known and `m_focus` exists. The `focusNow` callback in `connection()` captures `tracker->recordCount()` when it is set up, so an event that lands meanwhile still beats it.

On edge cases: if `findFocused` fails, or `processOf` gave no pid, nothing is learned. If a real focus event arrives between the snapshot and the walk's result, the sequence has moved and the event stands. Two concurrent looks also cannot overwrite each other: whichever learns second sees a changed count and drops its result.

`setFrontProcess` existed only so tests could temporarily blank the front-process callback on the shared `m_accessibility`. A coroutine resuming after such a swap would see a different callback, so I'll remove it. The tests `staleFocusRecordIsNeverRead` and `nothingInFrontAnswersAtOnce` will build a separate `AtspiSelectionSource` for the no-display case and `start()` it. `capture()` will take an optional source so the reader uses that one, and the `QScopeGuard` include goes away.

The tests should pin down four things. Destroying a source while a read waits on the bus must not crash, and the read must not resume into it. After a release-time walk finds a field in an application that never sent a focus event, the next press must answer from the record instead of asking for AfterRelease. A focus event that arrives during a walk must not be overwritten by the walk's result. The stale-record and nothing-in-front cases must behave as before with a source that has no display callback.